When trevalo, or any of the station's other programs, hits a system limit, it can stop without a clear reason. Each program should report such a failure under its own name and exit with the same code it already uses for other fatal failures.

In the monitor's main, --version and --help are answered before Qt starts. All other work then goes through runOrSayWhy("trevalo", 1, ...), which names the program and returns 1 when the app fails. Limit failures probably do not all reach that path as ordinary failures. A process can die from a limit with no message that runOrSayWhy could catch and explain. I want these failures reported the same way, so I am adding a platform helper that takes the same program name and exit code as runOrSayWhy. I call it just before runOrSayWhy, after the version and help checks, so those two options stay free of side effects.

I am not folding this into runOrSayWhy. It lives in common, and setting up limit handling is platform work. The report, replay and station programs get the same one-line call with their own names and exit codes (kExitUsage, kExitStartFailed). A test should force a limit failure in each program and check two things: the message names the program, and the exit status matches what that program's runOrSayWhy returns.